The longest-gap figure for an import run understates how unresponsive the window got. The time from the run's start to the first event pass, gaps that end in a forced pass, and the stretch after the last pass all go uncounted. The figure should cover the whole run.

Right now `Reset` sets `FLast` to -1, so the first pass after it records no gap. The wait from the start of the run to that first pass is lost. `ProcessNow` just overwrites `FLast` without comparing, so a long gap that ends in a forced pass is dropped too. In `RunImport`, `LongestGapMs` is read straight after the work, so the tail after the last pass is never measured. I'll move the gap bookkeeping into one private `Handle(now)` that both `ProcessMessages` and `ProcessNow` call. `Reset` will stamp `FLast` with the current tick, so it counts as a pass.

That stamp would make the first `ProcessMessages` after `Reset` skip if it comes within the interval. Before, `FLast = -1` made that first call handle events, so I'll keep that with an `FFirst` flag. `RunImport` then calls `ProcessNow` where the event loop takes over, to close the last gap. That call can close the form, so `run->Closing` needs checking again before touching members. Tests should pin down these cases:
- the gap from `Reset` to the first pass is counted
- a gap ending in `ProcessNow` is counted
- the first call after `Reset` handles events even inside the interval
- the end of the run counts
- closing during that final pass leaves the form alone